Adding a large file that is mostly incompressible, such as random bytes, photos or archives, spends a long time deflating data that does not shrink. Such a stretch should go into the archive quickly and grow by no more than a small margin. If the same file later turns back into compressible data, that part should be compressed normally again. The resulting archive must still pass unzip's test and extract byte for byte with other tools.

The member writer now switches a member to stored deflate blocks once a full block barely shrinks, instead of deflating every input block at the level the caller asks for. On random or already-compressed content, deflating at the asked level is the slowest path and gains nothing. I plan to watch each full block. If its output is close to its input size, the member switches to stored deflate blocks through deflateParams within the same stream. This keeps one valid deflate stream and needs no restart of the member or change of its method. While the member is storing, I test-compress a small sample from the start of each block at level 1. If the sample shrinks enough, the member returns to the asked level. Small single-block files never switch. changeLevel must handle Z_BUF_ERROR by flushing the output buffer and retrying.

The test pins down the mixed case. It uses a file of about 10 MiB of random bytes followed by about 12 MiB of text at level 6. The compressed size must stay below the random part plus 1% plus a third of the text. That shows both that storing adds little and that compression resumes for the text. The archive must also pass `unzip -t`, and Python's extraction of the member must match the source exactly.